The device simulator can put only one device on its pseudo-terminal, so a master that polls several slave addresses on one multi-drop line cannot be tested against it. We want several simulated devices, each with its own model and slave address, to share one line. Every device should hear every frame and answer only those addressed to it, as on a real bus. Optionally, a device should hear the line only while the master's port runs at that device's own speed, so that speed mismatches can be reproduced.

Today DevsimServer takes one SimulatedDevice and holds a single SlaveSession. The run loop feeds received bytes to that session. It computes the silence deadline from that session's hasPartial() and silenceMs(), and it stops when that session hangsUp(). Everything assumes exactly one listener on the line. The nearest alternative would be to start one simulator per address. That does not work, because a pseudo-terminal gives one line, and a real bus has every slave seeing every frame on the same wire.

So I will give the server a list of devices and keep one SlaveSession for each, each with the same Faults. Received bytes go to every session, and each session's answer is queued on the one outgoing queue. The frame-end deadline becomes the earliest silence end among the sessions that hold a partial frame, since devices may differ in silenceMs. After silence, only the sessions whose own silence has passed get lineSilent(). The server hangs up if any session hangs up. For speed checking, a session is skipped when its device's link baud differs from the port's current baud. This needs a device() accessor on SlaveSession. Pacing and the dump still use the first device, which I keep as device_. The main program builds one SimulatedDevice per bus entry, copying the shared link settings with each device's own address. It also sets checkSpeed from the options. The TCP server still serves only the first device.

Tests should pin down several things. With two addresses on the line, a request to each is answered by that device alone. A broadcast or an unanswered address queues nothing twice. Partial frames end at each session's own silence. With checkSpeed on and a mismatched port speed, the mismatched device stays silent. The single-device behaviour should also be unchanged.